Each dialog that remembers its window geometry needs its own settings key, its own pair of getter and setter on AppSettings, and its own constant. Today there are two such pairs, one for the recognition group dialog and one for the select-sensor dialog, and every new dialog would add another. AppSettings should offer one way to read and write the geometry of a dialog by its name. The stored keys must stay exactly what they are now, such as "GUI/dialogRecognitionGroupGeometry", so that users keep the window layouts they already saved.

Right now AppSettings has one hard-coded key constant per dialog: kDialogRecognitionGroupGeometry for "GUI/dialogRecognitionGroupGeometry" and kDialogSelectSensorGeometry for "GUI/dialogSelectSensorGeometry". Each key comes with its own getter and setter, and all of them just pass through m_user. The two keys follow the same pattern: "GUI/", then the dialog's class name with its first letter in lower case, then "Geometry". So I can replace both pairs with dialogGeometry(name) and setDialogGeometry(name, geometry), and have a small helper build the key from that pattern. Since the key is built rather than renamed, the existing stored values still resolve to the same keys and nobody loses a saved layout.

I could add an enum of dialogs with a lookup table, but that still needs an edit here for every new dialog, which is the thing I want to stop. Taking the class name as a string lets a dialog pass its own name without touching AppSettings. The catch is an empty name: the helper calls front() on it, which is not valid on an empty QString. It would also build an odd "GUI/Geometry" key. So an empty name returns an empty QByteArray on read and writes nothing. I will note that rule in the header comment. A name that already starts in lower case is simply left as it is, which is harmless.

Callers have to move to the new API. DialogRecognitionGroup's constructor and its closeEvent should pass "DialogRecognitionGroup". The select-sensor dialog, wherever it restores and saves its geometry, will probably need the same switch to "DialogSelectSensor"; I still need to find and check those calls. The splitter state key is not a per-dialog geometry, so it keeps its own accessor.

For tests, the tables for defaults and setters should call the new methods, the setters table under the old key strings. That proves setDialogGeometry("DialogRecognitionGroup", …) lands exactly on "GUI/dialogRecognitionGroupGeometry", and the same for DialogSelectSensor. A further test should pin down that an empty name reads back empty and leaves the store unchanged. The detail-dialog test that closes the dialog should read the geometry through dialogGeometry("DialogRecognitionGroup").